The phones feature is compiled straight into the class code behind a build switch. A build either always carries it or never does, and tests cannot swap in fake phones. Phones should come from a library next to the executable, or from a chosen folder, and be made only when the first game screen opens. A build without that library should play on without phones. Font setup should also wait for the first game screen, since the start screen writes nothing.

Today Classroom builds a PhoneMode itself under KORVANEL_PHONE, the first time it takes a screen, and attaches and detaches it around the session. KorvanelApp only injects the cue output. Its start() comment says the start screen registers the font. I want the app to hand the class a ClassPhones::Factory instead: a new constructor taking both the cue output and the phones, with the old one delegating to platformPhones. platformPhones builds the platform phones with the settings file under QuestionFolder. phonesFrom(folder) loads the module from a given folder, for a program started from elsewhere. Classroom calls the factory once, on the first take, and remembers that it tried. A null result means a build or install without phones, and the game simply goes on without them.

Alongside this, I move font work out of the start screen. prepareFonts runs at the top of makeScreen and is guarded by m_fontsReady, so it runs once. It loads the game font and, if giveQtWindowsTheSystemFace was asked for, applies the system face to Qt's own dialogs. The m_class member has to take the factory in the initializer, and the Classroom source loses its phone includes. A test should show two things with a watching ClassPhones. Nothing is made while the start screen is up. After opening verse, going back, and opening name, the events are exactly made, take verse, release verse, take name, so the phones are made once and kept across screens.